Several test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. A few one-statement helpers sit on a single line. One table of test cases has drifted out of alignment. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these tests to look exactly as the formatter would leave them, with no change to what they check, so that format checks stay quiet and future diffs show only real edits.

The needs-you tests in this file have a small `snapshot` helper written as a one-line function body. Several calls are also written on single long lines: a `burstSummary` expectation, the first `episodes.update` in `OneEpisodePerStayAndABurstIsOne`, the update where agent "a" switches to `ExitPlanMode`, and the six-agent burst call. Most of these run well past the width the rest of the code keeps to. The six-agent call is wrapped, but its first line still runs wide. The sibling test files have the same problems: the board and state tests, the classification table with its `PendingTool` cases, and the watch-table tests.

Nothing here is a bug in behaviour. Whatever style configuration the project uses probably asks for function bodies on their own lines and a fixed column limit. Until the files match it, every formatting pass churns them, and a reviewer cannot tell a real edit from reflowing.

I will run the formatter over these test files rather than rewrap them by hand. Hand-wrapping would likely choose different break points from the tool, and the next run would undo them. I also won't loosen the style rules to accept the current lines. Other code already follows those rules, so bending them for a handful of tests is the wrong direction. I'll accept the formatter's choices even where they read slightly oddly. One example is `ZIVAV_PROJECT` in `TheAgentIsInTheEnvironmentAndNeverInTheCommand`, where the concatenation around `home.path()` ends up split over several lines with the trailing literals indented under it.

That last case is the one I need to check carefully, because it is a string expectation. The formatter only moves whitespace between tokens. The adjacent string literals after `"/pwned) `id` ; rm -rf ~\n"` are still joined by the compiler into one literal, and that literal is still added to the `home.path()` expression. So the expected environment text stays byte for byte the same. The same reasoning covers the `substr` arguments in the unreadable-state test and the two-variable declaration of `old` and `fresh`. Only line breaks change, and the order and grouping of operands stay the same. In the classification table, the expected state moves to a continuation line in some entries, but each initializer keeps its fields in order. In the ages table, only padding between the entries changes.

Nothing outside the tests needs to change for this. If the project has a format check in its build or CI, it should now pass for these files. Other sources may still need the same treatment; that deserves a separate look rather than being assumed clean.

No new test is needed, since the assertions are the same. What has to hold is that every existing test in these files still passes unchanged. In particular, the environment-file comparison and the "pwned" file-absence check must still pass. Running the formatter again on these files should produce no further changes.